Parameter expressions become very slow when subexpressions are shared, for example a placeholder squared repeatedly, or one subexpression reused by several nodes. Collecting variables, computing gradients and rebuilding an expression all walk every path from the root, so n squarings cost on the order of 2^n steps. Rebuilding also copies each shared subtree into separate nodes, which loses the sharing. These operations should take time linear in the number of distinct nodes, and shared subexpressions should stay shared after a rebuild. Values, gradients and the order in which gradients reach the parameter tensor must not change.

Today three walks in this file treat the expression as a tree. `rebuild` is a post-order stack walk that descends into every child. Its only deduplication is the case where a node's right pointer equals its left, and there it copies the left result. `Node::variables()` pushes both children of each node and skips only `right == left`. `calculate_gradient_val` pushes `(node, dg)` pairs down every path and calls `collect_gradient` once per placeholder occurrence. Its multiply step reads the operands through `cached_value`. The expressions are really DAGs, so every walk costs time in the number of leaves written out. A chain like `x*x` built up k times has only k+1 distinct nodes, but the walks visit about 2^k leaves. `rebuild` also builds a separate copy of every shared subtree, so `another_object` and any relinking step inflate the result.

My fix is one topological listing of the distinct nodes that all three walks share. Each node appears once, after its operands, with the left subtree first, and carries the positions of its operands. To build it I keep the explicit stack but store a stage and the operand positions per frame. Then only the path from the root is on the stack, and recursion depth is not a concern. To find revisits I only look up nodes whose owning link has `use_count() > 1`. A node with a single owner can only be reached through its one parent, so no lookup is needed. Most lookups involve few shared nodes. I use a small linear list and move it into an `unordered_map` once it passes 16 entries. This avoids hashing every node of a typical small expression. A full visited set on every node would be simpler, but it would make the common case worse.

Over this list `rebuild` turns into a forward loop. It keeps one result per position, and an inner node reads its operands' results by index. A shared subexpression is therefore rebuilt once and both users link to the same new node. Because a result can now be read more than once, `relink` and the `keep` lambda in `another_object` have to take their pairs by const reference and copy the `NodePtr`s instead of moving them. To hand back the original node when nothing changed, the graph records the link holding each node. `variables()` has no link to offer, so the links are collected only when a root link is given. When the root is a leaf I skip building the graph and call `leaf` directly.

The gradient becomes true reverse mode. First I compute each node's value the way `cached_value` does: SCALE multiplies its stored factor by the child's value, OFFSET adds it, and every other node uses its cached `value`. Then I walk the list backwards and accumulate each node's derivative from its users before passing it on. Every user comes after its operands, so a node's derivative is complete by the time I reach it. A placeholder root is handled up front.

The order matters. The old walk delivered contributions to the tensor depth first, left first, once per occurrence. Now each distinct placeholder node gets one `collect_gradient` call with its summed derivative. The calls are made in list order, which follows the order in which a left-first walk first meets each leaf. When no nodes are shared this gives the same calls in the same order. When they are shared the per-occurrence calls merge into one, so the floating-point summation may differ in the last bits. I accept that, and I still need to check whether any caller relied on per-occurrence calls. The header comments for `calculate_expression_val` and `calculate_gradient_val` should describe the linear cost.

Tests should cover a deep repeated-squaring chain, where the gradient must match the closed form and finish quickly, and a subexpression shared by two different parents. `variables()` should return the right set on such a DAG, and after `another_object` the rebuilt nodes should still be shared. Existing gradient tests on unshared trees, including the estimator's deep rotation chains, must keep their exact values.